The functions that build part anchors and structure-node text call their part-id parameter `part_id`. Everywhere else, the schema and tests call it by the column name `IdParte`. Rename the parameter in both the header and the source to match the database vocabulary, with no change in behaviour.

`PartAnchor` wraps the id in an anchor, `"<a name=" + id + "> </a>"`. `StructNodeText` joins label, `#`, the id and `#`, then the tail. Both take a `long` named `part_id`. The value is the `IdParte` column of `tblParti`, and the tests key on that name too. The English name hides that link. I'm renaming the parameter to `id_parte` in both declarations in the header and in both definitions, so the signature reads like the schema. Renaming the functions themselves would break callers, and that isn't needed here.

A parameter rename changes no types, so callers and overloads stay as they are. The output strings must come out byte-for-byte the same. No new test is needed, but the existing checks on anchor and node text should still pass unchanged. The header comments say "part id" in prose and can stay. The test file's local `parts` table is being renamed to `act_parts` alongside this, which is purely cosmetic.